Regenerating the balances for a period can report success when nothing was actually saved. If the transaction cannot be started, the delete and inserts still run outside any transaction. If the final commit fails without throwing, the function still answers true and the connection's errors are left in place. The repair that resets orphaned asset instalments gets this right, but it does so with its own copy of the begin, commit and rollback handling. Both repairs should behave the same way: keep all their work or undo all of it, clear connection errors on failure, and report the real outcome.

`RegeneraSaldos` runs the `kSumasPorGrupo` query first and only then calls `BeginTrans`. It ignores what `BeginTrans` returns, so if that returns false the `DELETE FROM Saldos` and the inserts run unprotected. It also ignores what `CommitTrans` returns and answers true as soon as no `RuntimeError` has been thrown. Rollback and `ClearErrors` only happen in the catch block, so a commit that reports failure by returning false leaves the connection with pending errors and the caller believing the balances were rebuilt. `CuotasSinAsiento` handles this properly: it tracks `begun`, chains each step into `hecho`, checks the commit, and rolls back and clears errors whenever `hecho` ends up false. That is about fifteen lines of bookkeeping that would otherwise have to be copied into every repair.

I want to pull that pattern into one local helper in the anonymous namespace. It takes the data source and a callable returning bool. It begins the transaction and runs the work only if the begin succeeded. It commits only if the work answered true, and returns true only if the commit also succeeds. On any other path, including a `RuntimeError` thrown from the work or the commit, it rolls back if the begin succeeded. That rollback sits in its own try, so a failing rollback cannot escape. It then calls `ClearErrors` and returns false. I'm using `std::function<bool()>`, which needs `<functional>`, over a template. The callers are few and not hot, and a plain function keeps the helper simple.

`CuotasSinAsiento` then becomes a lambda that runs each `UPDATE ActivosApuntes`. It returns false at the first `Execute` that fails, instead of folding results through `hecho`. The early return also stops issuing further updates once one has failed, where the old short-circuit `&&` merely skipped them. The message chosen from `hecho` is unchanged. `RegeneraSaldos` becomes `return enUnaTransaccion(ds_, [&]{ ... })`, with the `kSumasPorGrupo` query moved inside the lambda. The read now happens in the same transaction as the rewrite, and an exception from the query is still caught, only now by the helper.

On edge cases: a rollback attempted after a failed begin would be wrong, and the `begun` guard prevents it. If `BeginTrans` throws, `begun` stays false, so no rollback happens but errors are still cleared. A commit that throws still gets a rollback attempt, which matches the old behaviour of `CuotasSinAsiento`. Callers of `RegeneraSaldos` probably rely only on its bool, but `SaldosCuentas` and anything else that calls it still needs a look to confirm that a now-honest false is handled sensibly.

A test should pin down several cases for `RegeneraSaldos` with a data source that can fail on demand. When `BeginTrans` returns false, it returns false and `Saldos` is untouched. When `CommitTrans` returns false, it returns false, rolls back, and leaves the data source with no pending errors. When the query throws, it returns false and no rollback is attempted unless the begin had succeeded. For `CuotasSinAsiento`, a failing second update should leave the first row's `Asiento` unchanged after the rollback, and the failure message should be recorded.